The Puissance 4 and Othello windows reach straight into the station's internals. They read raw fields such as sUserName, st2P4UserName and bForm4Loaded, call Timer1_Timer directly, and restart Timer1 by hand. Each window also carries its own set of one-line wrapper methods for this. The windows should work only through the station's public game interface, so the station can change its internals without breaking them.

Today each game window has private helpers: userName, opponent, endGame, broadcastNow and, for Othello, restartPeriod. Each is a one-liner that pokes at a Station field or slot. opponent returns st2P4UserName or st2OUserName, endGame clears bForm4Loaded or bForm3Loaded, and broadcastNow calls Timer1_Timer. The station probably already has per-game operations, since the tests call startGame(Game::Puissance4, …), broadcastPresence and endGame(Game::Othello) on it. I plan to delete the wrappers and their header declarations and call m_station.userName(), m_station.opponent(Game::…), m_station.endGame(Game::…), m_station.broadcastPresence() and m_station.restartBroadcastPeriod() directly. I prefer that to keeping the wrappers with new bodies, because they would add nothing once the station speaks in game terms.

I still need to check a few things on Station. userName and opponent must exist and return the same names the old fields held. endGame must clear the same loaded flag. broadcastPresence must do what Timer1_Timer did. restartBroadcastPeriod must keep the restart-from-now behaviour of Timer1.start(). Ending Othello must not stop the Puissance 4 board from going out. The station test covers boards being sent while a game is on and after endGame. While touching the test I am also wrapping the QList initializer in parentheses inside QCOMPARE, because the braces' commas can split the macro arguments. Separately, in the text-editing helpers I am giving the two shadowing variables named edit distinct names.